Design files that hold only named inputs, as another program writes them, cannot be opened today. Restoring such a file should open the design window and enter those inputs, so that a design made elsewhere can be brought in and worked on.

Today `Session::restore` always calls `openAfresh` with a callback that applies the file's saved window state through `applyDesignFile`. A file made only of named inputs has no controls, memory or state to apply, so that path has nothing to restore. The reader will set `hasState` when it reads a state block, and `restore` can branch on it. Files with state keep going through `applyDesignFile`. Files without it open the window fresh with an empty callback, and if that returns messages (a failure), I return them as they are.

Otherwise I pass `file.inputs` to `record::designInSession`, which probably enters the inputs and presses design the way a user would. I collect the messages it shows and return them, so the caller sees the outcome. This needs the trenching design_record header. Tests should cover two cases: a file of inputs alone opens and designs, and an input that cannot be designed, such as soil "red", is refused with its message.